The dispensing and drilling lists still keep each row as a plain vector of text cells. The placement list already holds a typed record behind its shown row. Because of this mismatch, code that fills, saves, edits or runs these lists has to re-parse cell strings, and the two kinds of list behave differently. The dispensing and drilling lists should also hold their typed record as the source of truth. They must still write the same tab-separated lines byte for byte, and the part-list tests should check those written lines.

Today the dispensing and drilling rows are ListRow objects that carry a cells vector. Saving goes through RowToText with kDispenseCells or kDrillCells. The part-list tests compare d.cells, or job.drillRows[1].cells, against a vector of expected strings. I am switching these lists to shown rows that wrap a record, the same way placement already works, so the cells vector goes away. Once it is gone, those expectations no longer have anything to compare.

The natural check is the line a record writes. I plan to compare DispenseLine(d.record) and DrillLine(...record) against JoinTabCells of the same expected cells. I am choosing the written line over checking record fields one by one because the line is what the job files store. Matching the line pins the byte-for-byte output, including the empty trailing cells and texts such as "-1.5" or "圆". Field checks would lose that. The test's seed row is now built with ShownDispenseOf instead of DispenseRowFromText. Image(0) and Image(4), and Cell(0) on the older row, should still answer as before, and I still need to confirm that the shown type provides them.

The change reaches beyond this test. StoreRows in the model has to take a line-writing function instead of a cell count, and KeepLines one instead of a row-building function. Other tests need updating too: the round-trip, run-simulation and row-editing tests construct rows through the new constructors, and the round-trip test edits them with SetDispenseCell and SetDrillCell. The round-trip test for lines the rows do not hold whole is the guard that kept lines still survive an edit of another row. Here, the ordering test (new rows ahead of old ones) and the drill CSV filter (circles only, editor defaults, 0 for empty input) must keep passing unchanged in meaning.